The KORVO adapter simulator forwards CAN replies that do not match what a module sends on a real CAN bus. Ordinary replies start with the low byte of the module's CAN ID instead of its address, and the 136 type 1 reply is sent as eight bytes rather than seven. These frames should match a real bus so the workbench can use the simulator as a KORVO CAN adapter exactly as it would use real hardware.

Today `TKorvoFrontEnd::Reply` builds packet 68 with the module's CAN reply ID. For tags carrying `WholeReply` it copies reply bytes 1..8. Otherwise it writes `char(m->CanId())` and then reply bytes 2..7. The tag is set in `Packet` for `cmdReadProgramMemory` and for every `cmdGetFirmwareVersion`, whatever the type byte. The comment even admits that type 1 is included "harmlessly". A real module instead puts its address first, followed by status, command and value, and only 136 type 0 carries the eight version characters. The simulator's main sets CanId to the address, so the first-byte mismatch probably goes unnoticed there. It would show as soon as an identity gives a different CAN ID.

The cleaner fix is to stop making up the first byte and copy reply bytes 1..7 as they are, since byte 1 already holds the module address. I also want to narrow `WholeReply` to `d[5] == 0` for 136. `Packet` already drops frames shorter than 12 bytes, so reading `d[5]` is in range. I'll update the comment in `Reply`, and the file header comment too. The modules need a distinct `CanReplyId`, so I'll look at whether the simulator's main sets it to address + 1, as its help text says.

A test should drive the workbench's `TRequestEngine` over a KORVO CAN connection. It should check three things:
- The 136 type 0 reply carries the eight version characters.
- `ReceivedCAN_ID` equals the module's CAN ID + 1.
- Ideally, an ordinary command or a 136 type 1 request comes back as seven bytes with the module address first.